Pasting into an edit control can freeze the whole window when the clipboard belongs to another program on the desktop. Today WM_PASTE reads the clipboard synchronously, so a slow or misbehaving program can hold the UI while it answers, possibly for a long time if it trickles its data out. Paste should never block the window. When another program holds the clipboard, its text should arrive and be inserted once it is ready. If it does not come whole in reasonable time, the user should get a warning that nothing was pasted, not an empty paste with no explanation.

Right now the edit control handles WM_PASTE by calling ReadClipboardText inline. If the field is not read-only it reads the text, and for a number-only field it strips everything that is not a digit. Then it calls ReplaceSel. When the desktop driver has to ask another program for the data, that read blocks the UI thread for however long the other program takes. A failed read simply returns, so the user never learns the paste came back empty. The clipboard layer now provides BeginClipboardPaste and TakeClipboardPaste. Begin returns kData at once for the process's own text. When another program holds the clipboard, it returns kAsked and a worker later posts a chosen message to the window, with the answer's number in wParam. Take then returns kData, kNone or kGaveUp.

I want that posted message to be one the edit controls recognise without clashing with other window messages, so I register one with RegisterWindowMessageA and cache it in a function-local static. EditProc has to check for it before the switch, because a registered message is not a constant and cannot be a case label. I split the old WM_PASTE body into InsertPasted, which re-checks ReadOnly and keeps the digit filter and ReplaceSel(..., true), and Paste, which calls Begin and inserts only on kData. OnPasteAnswer calls Take, inserts on kData, and on kGaveUp only shows a warning box. The box belongs to the root ancestor and uses that window's title as its caption. kNone stays silent, since that means there was no text, or the answer was already taken or replaced. I could have made WM_PASTE wait on the worker with a pump loop, but that brings back the blocking and invites re-entrancy.

There are edge cases. The answer can arrive after the field became read-only, so InsertPasted checks again. The number-only filter applies to late answers as well. OnPasteAnswer runs only after the null-state guard has been passed. The guard returns early when s is null unless msg is WM_NCCREATE, so s is non-null when the answer message reaches OnPasteAnswer. If a second paste starts while one is still asked, Begin returns kAsked and redirects the answer to the latest window, so only one insertion happens. The selection at answer time, not at request time, is what gets replaced. That is probably acceptable, but it is worth a look.

Tests should cover these. A local-clipboard paste inserts synchronously, with the digit filter on number fields. A desktop paste inserts only after the posted message. A given-up read leaves the text unchanged and shows the warning. A read-only toggle between request and answer inserts nothing. A stale or repeated answer number inserts nothing.